The face glyph loader and the browser's glyph table each turn a bitmap into runs with their own copy of the same scan loop. They must give identical runs in identical order, but nothing keeps the two copies in step. One shared definition is wanted so they cannot drift apart.

Today TTableFont walks each table entry row by row from the top, and each row from the left. It finds stretches of inked pixels with Inked and pushes a run at entry->top + y and entry->left + start, with length x - start. TFont does the same over the FreeType bitmap, but with unsigned row and column counters, and it offsets by -bitmap_top and bitmap_left. The two loops match only by care. Since the browser's table is meant to reproduce the face's output exactly, the scan should live in one place. I am adding a template in the glyph-source header that takes width, height, left, top and an inked predicate. Both sources then call it. The predicate stays with each caller, because the mono/gray bitmap test and the table's Inked differ.

For the table, the lambda captures the entry pointer and forwards to Inked, and origins pass straight through. For TFont, the counters switch to int, and the rows, width and bitmap_top arguments need casts or negation. Top becomes -bitmap_top. A test should check that both sources still yield identical runs and order for the same glyph, including an empty bitmap and runs that touch the right edge.